When a run of points is computed with window measures carried from point to point, every kind still goes through CalcByKindMeasured. That path turns each input's fundamental into a phase angle in degrees, and the kinds then combine those angles again. It also recomputes the cosine and sine of each angle correction on every call. This is wasted work on a hot path. I want the kinds available in phasor form, using magnitude and direction as complex numbers, for these runs. The A, B, C and D results must match CalcByKindMeasured within rounding, so results do not shift.

Today RotateSums converts the correction to radians and takes its cosine and sine on every call. It keeps exactly 1 and a signed zero when there is no correction. PhaseAngleFromSums rotates the turned sums into the reference frame, pushes y away from zero and takes atan(x / y). It adds pi below the axis and then folds the result into the positive range. For a carried run the corrections are fixed, so their trigonometry can be done once. The direction of a rotated (x, y) is then just (y, x) divided by its length, so the atan is not needed. I split RotateSums into a turn taken once and a plain multiply, TurnSums. I also split the angle step out of PhaseAngleFromSums as PhaseAngleOfRotated, so the new direction routines can reuse both pieces. Existing callers should get the same numbers as before.

The reference direction is the frame's phase, atan(-x / y) plus pi below the axis. Its cosine and sine are therefore y / h and -x / h. A signal's direction is y / h and x / h after the rotation. One edge case breaks the equivalence. Just above the axis, when y > 0 and 0 <= x <= 1e-7 * y, the angle path folds a tiny lag to 360 minus it, which flips the sine. In that band I take the angle itself and its cosine and sine, to stay equal to CalcByKindMeasured. The y used in both routines goes through AwayFromZero exactly as in the angle path. The reference's own window gets the direction (1, 0). The magnitude follows the kinds: true RMS or the fundamental's RMS, 0.0 when n < 1, then times scale.

CalcByKindPhasors must read only the kind, the rectangular flag and corrections 4..7. It must leave the input magnitude and angle slots unwritten. Its body and CalcInputMagnitude's still need writing and checking against the kind table. Tests should compare it with CalcByKindMeasured for every kind, with and without corrections and the rectangular flag. They should also cover absent inputs, angles inside the near-axis band, and exact 1 and signed zero for a zero correction.